Every parameterised test suite in the test tree spells out its own way of naming generated cases. The range tests and several others repeat the same inline lambda, and two image-writing test files each define a private template that does the same thing. This duplication is tedious and drifts easily. The wanted outcome: one shared way to name parameterised cases by their `name` field, used by all suites, with test names unchanged.

Right now each INSTANTIATE_TEST_SUITE_P in this range test file (CentredRangeTest, DragTest, MappingTest) ends with a generic lambda that takes the TestParamInfo and returns std::string(param.param.name). The JPEG writer and picture file tests instead keep an identical caseName template in their anonymous namespaces. The picture show and form tests include a "qtprinters.h" header and also use the lambda. It is the same behaviour written several ways, with no common home.

I want a shared header, testsupport.h, that provides a caseName template taking testing::TestParamInfo<Case> and returning info.param.name. Each file includes it and passes caseName<CentredCase>, caseName<DragCase>, caseName<MappingCase>, and so on, naming the case type explicitly, because a function template cannot be passed as a name generator without fixing its argument. The files that used "qtprinters.h" switch to the new header, so it probably needs to carry whatever printers they relied on, or include them. That needs checking. The two local caseName copies have to go, or they would clash with the shared one or become ambiguous.

Behaviour must stay identical. Every case type has a name member usable as a std::string, whether a char pointer or something similar, so the conversion should work the same. The check is that the suites still compile and the listed test names are unchanged, for example odd_641_5, past_corner and two_and_half. No new test is needed beyond the existing suites building and running under the same names.